When deleted NTFS folders name each other as parents in a loop, path building goes round the loop until the depth cap: a file in such a folder gets a path of the same names repeated many times. The folder list also keeps the looped parent ids, so anything that walks it can go round too. Each folder in a loop should appear once in a path, and the folder list should no longer contain the loop. Then paths stay readable and the list can be walked safely.

Today a parent chain is only bounded by the cap that keeps the innermost twenty folders. For Ping (30, parent 31) and Pong (31, parent 30), looped.txt comes out as "Pong\Ping\" repeated up to that limit. The folder list still reports 31's parent as 30, so the loop is handed on unchanged. The cap stops the walk, but it does not notice the loop, and it leaves nothing for consumers to rely on.

I want to detect the loop where it closes. While walking up from a folder, I remember the folders already in the chain. When the next parent is one of them, the folder I am standing on is the one that closed the loop, and I hang it under the root (id 5) in the folder table. Fixing the table, and not only the one path, matters. A later file inside the same loop, such as a second file in C of the A/B/C ring, then walks the repaired chain and gets a consistent path. The folder list also shows the cut, and the ids are not changed anywhere else.

The edge cases are a folder that is its own parent, a two-folder loop, and a three-folder loop entered at different points. The test should pin the resulting paths: Pong\Ping\looped.txt, Self\own parent.txt, B\C\A\three.txt and B\C\three again.txt. It should also check that after.txt is unaffected. It should pin the folder list with each closing folder re-parented to 5 and every other parent untouched. The list order there, 33, 35, 34, probably follows the order in which the walk reached the folders, which is worth checking.